Recording to a history file has two gaps. When a write runs into a file-size limit (a full disk or a quota acts alike), part of a scan line can reach the file. That cut line later plays back as a record of its own. Such a failure should stop the recording and leave the file ending on its last whole record. Second, if another file is moved onto the recording's name while it runs, the name no longer leads to the file being written, and its size can no longer be shown. Recording should stop there too, and the file now at that name must stay untouched.

Each scan line reaches the history file through `AppendScanLine` on the files object while `Recording()` is true. A record is one line of the form "Data", the scan, and a time, ended by "\r\n". A write that crosses a file-size limit can go out in part. If the code only notices the short write, or carries on anyway, the file keeps a fragment that a reader would take for a record. The fix is to stop recording on such a failure and cut the file back to the length it had before the failed write. The caption and controls should then be restored as after any stop. I prefer cutting back over padding or completing the line, because the bytes that failed may not go out at all.

The second case needs a check that the open file and the file at the recorded path are still the same one, probably by comparing device and inode, before each append. This also guards the size shown for the recording, which comes from the name. When they differ, the recording stops the same way, and nothing is written or cut at that name, since the file there belongs to someone else.

Testing the size limit in-process is awkward: the limit and ignoring SIGXFSZ would leak into the rest of the test binary. So I fork. The child ignores SIGXFSZ, which turns the crossing into a failed write and not a killed process. It sets RLIMIT_FSIZE to the current size plus one and a half lines, then appends until recording stops, for at most four lines. It exits 0 only if recording stopped, 1 if it is still recording, and 2 if the limit could not be set. The clock is frozen at 10:00:00 so that the line that fits is known byte for byte. The parent, whose copy still believes it is recording, clicks the record menu to stop. The file must then equal the earlier contents plus exactly one whole line.

For the replaced file, I rename another file over the path, clear the log and append once. Recording must be off, the log must read exactly "RecordCaption=Record" then "EnableControls=1", and the file at the name must still hold only its own text.